Two of the game's step declarations in this header, run_sea_world and draw_sea_layers, say what they do but not where they are defined. Readers have to search the project to find the code. The comments should point to the source file that implements each one.

This header lists the per-frame steps of the game. Each entry is a free function that takes a Game, and some carry a short trailing comment. run_sea_world says it handles backgrounds, the spawner, and world update and contacts. draw_sea_layers says it handles smoke, world, bubbles, shadow, surface and so on. Neither comment says where the body lives. These two probably sit in a different unit from their neighbours, so a reader gets no hint of where to look. I'll add "(app/sea_link.cpp)" to both existing comments, keeping the description text as it is.

Moving the declarations into a separate header would also work, but that would disturb every include. It's not worth doing for what is only a navigation aid. I'm not changing any signatures, so callers and the build stay as they are, and there is nothing here for a test to pin down. I still need to confirm that both functions really are defined in app/sea_link.cpp before writing that path in.